A recording of a game holds only the seed and the keys. The game also reads and writes its save file, and a replay reads whatever save file is on disk at that moment. If a game loaded a saved state when it was recorded, the replay may not show the same screens. Recordings should also capture every load and save of the save file, including what a load read and whether a save succeeded, so that a replay is exact. Existing version-1 recordings must still be read. Broken load or save lines must be refused with a clear message that names the line.

Today a Recording holds a seed and a vector of RecordedKey, and the text format is at version 1. After the header and the seed line, every line is a key line: step, operation, ms and key. parseRecording checks those lines, including that the keys come in order. recordingHeader takes only a seed, and recordingLine only formats a key. The replay therefore knows nothing about the save file. A game that loads whatever happens to be on disk can leave the recorded path, and nothing in the recording explains why.

My plan is a second kind of recorded item, RecordedFileAccess. It has a step, a kind (load or save), the optional contents of a load (empty when there was no file), and a flag saying whether a save worked. As a separate vector in Recording, the file accesses keep RecordedKey unchanged. The step means "after this console step began, before the next". A load can happen before any key, so a file line's step may be 0. To the recording the save file is only bytes. I write loads as a byte count followed by hexadecimal, and "none" when there is no file. Hex keeps arbitrary bytes and line ends on one text line, and the count lets the parser check the hex against it. A save records only "ok" or "failed". The replay probably needs only the outcome, since the game already knows what it wrote.

This is a format change, so kRecordingVersion goes to 2. Recording gains a version field and recordsFiles(). The parser stores the header's version so it can reject a load or save line in a version-1 file rather than read it as a malformed key line. recordingHeader takes a version argument that defaults to the current one. Old recordings can then be written back under their own version. I also want formatRecording, which prints a whole Recording with each load and save placed after the keys of its step. Callers then don't have to merge the two vectors themselves.

Edge cases. A load line has three or four fields: "none", or a size with hex, and an empty file has size 0 and no hex. The size must be a whole number. It must be at most kMaxRecordedFileSize, 1 MiB, because the game writes only a few kilobytes, and the bound stops an edited file from asking for a huge allocation. The hex length must be exactly twice the size, every pair must be valid hex, and raw non-ASCII bytes are refused. A save line takes only "ok" or "failed". Ordering now covers keys and file lines together, so the parser keeps one last step and checks every line against it. A last line cut off inside the hex is reported as cut off, like a cut-off key.

Elsewhere, the parser needs load and save line handlers and the shared order check. The game has to read and write through something the recorder can observe and the replay can feed, rather than a plain path. The replay test already moves from setSavePath to a SaveStore. The recorder and the replay console also need to write and consume these lines, and that still needs a look.

Tests should pin down each refusal message with its line number. The old "newer version" case moves to version 3. They should also check that version-1 files with load or save lines are refused, and that keys and file lines out of order are caught in both directions. Round trips should cover empty, missing and binary save files through formatRecording and parseRecording. Finally, a replay test should show the same screens whatever the save file on disk holds at replay time.